Shell completion for record names breaks on wildcard records. A zone can hold a record set named "*", and completing `dns records get` should offer it as `*.example.com` alongside the other names. In bash, whatever the completion function hands back is inserted into the command line verbatim. An unquoted `*` there would be glob-expanded when the command runs, so the user gets the wrong argument. Bash should receive the wildcard name already escaped (`\*.example.com`), while other names stay as they are.

The completion test seeds example.com with www A, www AAAA and an apex TXT record, plus fresh.test with mail. Completing `dns records get` yields each fully qualified name once, across every zone. No wildcard set is seeded, so nothing checks how a name containing a shell metacharacter travels through the bash, fish and other completion scripts. Bash is the case that matters. The function `_rizevev_complete` fills COMPREPLY, and bash inserts those words literally, so a bare `*.example.com` would later be expanded as a glob by the user's shell. The name list itself is probably fine; the quoting is missing on the path to bash.

I'm adding a wildcard A record `*` to example.com in the seed. The names test should then expect `*.example.com` unescaped, in the zone's record-set order, between `www.example.com` and `example.com`. That keeps the raw completion output shell-neutral. Escaping belongs where the shell-specific layer meets bash, either in the generated bash script or in whatever mode the bash script calls. Escaping in the shared name list would instead leak backslashes into fish or zsh, which may quote differently; those scripts still need a look. I'll escape only the characters bash treats specially, not quote every word, so ordinary names stay untouched.

The new test sources the bash completion script, sets COMP_WORDS to `dns records get ""` with COMP_CWORD=4, and echoes COMPREPLY. It should pin that only the wildcard entry is backslash-escaped (`\*.example.com`) and the other three names are plain. Existing expectations, such as `dns records delete mail.fresh.test` completing to itself, must stay unchanged with the extra record present.